Free functions in the pennolux namespace are named inconsistently: many start with a capital letter (CheckedSimpleImageSize, DrawSimpleLine, RenderSimpleImage, RunSimpleBatch, FillMemo and others), while member functions and local helpers use lower camelCase. Callers have to remember two conventions. All of these free functions should follow the lower camelCase style.

This header declares CheckedSimpleImageSize, which computes a line's working image size in 64 bits and checks it, and DrawSimpleLine, which fills the background and draws the text at (left, top). Both are capitalized. Their neighbours, such as SimpleLineEncoder::encode, drawOnCanvas and the anonymous-namespace helpers like roundedUp, are lower camelCase. I'm renaming these two to checkedSimpleImageSize and drawSimpleLine. Only the names change. Signatures and comments stay as they are.

A rename that touches only this header won't compile, so it has to be done together with everything it depends on and everything that calls it. The definitions and callers in the encoder source and in the batch runner need updating, and so do the helpers they call: CheckWorkingImageSize, EncoderFor, CheckFormatCanHold, StoreUnderFreeName and OutputPath. The other public free functions should move to the same style at the same time, for example SplitListLines, MemoText, ExtensionFor and ReadFileVersionMS. GetEXEVersionData and ServiceBaseAddress still need a look. Nothing behaves differently afterwards, so the existing tests only need their call sites renamed, and the build itself confirms that no stale name remains.